Error messages shown to users currently start with "Exception: " and often carry raw English wording from the network layer or the parser, for example "Invalid profile data: \"id\"". Users should see only a plain, readable message. The technical wording should still reach the log so developers can diagnose failures.

Right now formatErrorText puts "Exception: " in front of an AppError's message, and in front of what() for any other exception. An AppError carries only one string, so that string has to be both the user-facing text and the diagnostic. Callers such as the profile parser and the transport error therefore pass English library text straight to the screen. I could strip the prefix at each call site. Instead I'm giving AppError a second, optional detail string that goes to the log only. formatErrorText then returns the message as it is, and a new errorLogText keeps the old "Exception: " form and adds the detail in brackets when there is one. The message stays the first argument and the detail defaults to empty, so existing throws still compile and behave the same apart from the dropped prefix.

Throw sites that need it get proper Chinese text in the message and keep their current wording as the detail: ProfileItem, and ApiTransportError, which maps each error code to a text. SessionNotifier should log before it returns the message. The fallback "unknown error" text in describe() probably needs to be in Chinese too. Every test that expects "Exception: " in shown text has to change. The unit test should check that formatErrorText shows no prefix, both for an AppError and for a std::runtime_error, and that errorLogText keeps the prefix.